The Tones page report builds its capcode-by-tone lines itself from the grid cells. It does not go through the report lines the page's bindings carry. As a result, that section can drift from how the rows are described and printed elsewhere. The section should be printed from each cell's own report line, with the layout staying as it is. That needs a way to find the rows that belong to a given grid.

Today AppendGridBindings derives each grid's group name inline as the snake-cased, simplified frame title, and the rows carry that as form.group. The tones page's PrintBlock ignores the rows and formats text straight from GridCellText per capcode and tone. I want the tones page to give each cell a report line via Reported, then collect them back with the page model's GridLines(group) and lay them out in columns. GridLines filters on form.group, so the page needs the exact group string the bindings used. Recomputing SnakeCase(frame) at the call site would duplicate the rule and could silently stop matching if the rule changes.

So I'll pull the derivation into a GridGroup(grid) function declared in the header, and have AppendGridBindings call it. The frame is still simplified before snake-casing, so nothing about the group names changes. A test should check that GridGroup equals every appended row's form.group. It should also check that GridLines for that group returns kGridCapcodeCount × kGridToneCount pieces, in capcode-then-tone order.